The quiz file writer offers two ways to save and two ways to build its byte buffer. One path always allocates fresh memory, and the other can reuse a caller's buffer. The redundant entry points should go, so that every save builds the file in a buffer the caller keeps. This leaves one path to maintain and no easy way to skip the memory reuse.

Today Writer has a constructor that takes only a capacity and allocates a new uninitialized QByteArray. It also has one that takes a QByteArray pointer and reuses that array's memory when it is large enough, which avoids page faults on fresh pages. CQuizFile::Save likewise has two overloads. The three-argument one just makes a local QByteArray and forwards to the four-argument one, so nothing is kept between calls. I am removing the capacity-only constructor and the three-argument Save, and I am merging the header comments into one. AppendString is the only use of the capacity-only constructor in this file. There I give it a local QByteArray and pass its address. An empty array is never large enough, so it probably just allocates as before and behaves the same.

Every other caller of the three-argument Save, wherever it lives, has to be changed to pass a persistent buffer, and those call sites still need a look. A test should save the same document twice with one buffer and check the bytes match. It should also check AppendString's output is unchanged.